In the object list palette, Remove, Reload and Move each repeat the same guard before acting on the selected object: is anything selected, is it one of the protected objects (shown as "Cannot remove …", "Cannot reload …" or "Cannot move …"), and may it be changed right now. The three copies can drift apart, and the note explaining why protected objects must stay put sits with only one of them. I want one shared guard for these actions. Designers should see exactly the same notices and refusals as they do today.

Today RemoveSelected, ReloadSelected and MoveSelected each read gEditorState->SelectedObject, return if it is null, call IsProtected and show "Cannot <verb> " plus ObjectLabel(object, false), then return if MayChange(*object) refuses. Only MoveSelected carries the comment that the level's groups are found by their place and the rest must keep theirs too, even though the rule covers all three. The other list palettes are gaining guards of their own around the level's entries, so now is a good time to make this guard a single place before it drifts further.

I'll add a static member that returns the selected object when it may be changed, and null otherwise, telling the designer why when protection is the reason. It takes the verb as a const char* so each caller keeps its exact notice text. I build the message from std::string("Cannot ") so the concatenation works on a C string. Whether MayChange shows its own notice I haven't checked, but its behaviour is unchanged because the helper simply forwards its answer. The helper goes in the header next to IsProtected, with a short comment on what null means. The protection comment moves into the helper.

ReloadSelected needs care. It first returns silently when the selection has an empty PrefabName, and that must still happen before any protection notice. So I keep that early check on a const pointer to the selection, then call the helper for the mutable object. The selection is read twice, but nothing can change between the two reads. A test should pin down the three notice texts for a protected object, silence when nothing is selected, and silence when reloading an object that has no prefab.